The web detail chapter tests build their data set by setting the web check's done flags and checked panel counts by hand. Web results now count as current only under the shared result-availability rule, and that rule probably also needs the runs the web check depends on. The fixture should describe "checked and current" in a way that stays right as that rule changes.

Today `DetailSet` marks the results current by setting `CalcDone[4]` and `CalcDone[5]` to 1 and copying `n` into both `WebCheckCounts[...].WebPanelCount`. That matched the old test in `WebResultsCurrent`, which compared those fields and otherwise checked only the results' shape and rows. That function now asks `RunAvailable(ds, WebRun(state))` instead, and the buckle chapter's `ListCurrent` does the same. Another test now sets `CalcDone[0]` and `CalcDone[2]` because "the web check stands on these". So this hand-built fixture probably no longer counts as current, and the detail chapter would skip the pages these tests expect.

I don't want to copy the new rule's prerequisites into every fixture. Instead I'll call the shared test helper `testing::MarkRunsCurrent(ds, 5)`, which should mark every run through the after-state web check as current against the data set's counts. The sketch, list and buckle fixtures switch to it as well. I still need to confirm what the helper records for the earlier runs. The existing page expectations should hold unchanged, and they are what the tests should keep pinning down.